The helper that makes nicknames printable for the console lives beside this program's own sources. Other programs in the project need the same display helper. It should live in a shared place under a clear namespace, so that every tool formats names the same way and no tool keeps its own copy.

Right now this file includes "visible.hpp" from the program's own directory and calls a bare visible() inside heckler. The only use I see here is print_ignoring, which wraps tt::quoted(nickname) while writing the "ignoring ... for ... s" line. I plan to move the header to common/visible.hpp and put the function in a common namespace. Then this file includes "common/visible.hpp" and calls common::visible. The include sits in sorted order ahead of presence.hpp. I could keep a using-declaration so the call stays unqualified, but spelling out common:: shows where the function now comes from. It also keeps a stray heckler::visible from quietly shadowing it.

Other files also need a look. Anything else that includes the old header or calls the unqualified name has to be updated. The build must put the shared directory on the include path. The console output should not change, so a test only needs to check that print_ignoring still prints the same text for a nickname that needs escaping.